When the start screen opens the first profile's dialog, the player's first click or key gets swallowed and a tutorial page covers the dialog, so typed letters go to that page. The field also shows a preset text, not a usable name. The first press and keys should reach the dialog directly. The field should offer the name that Return will create. The tutorials should arrive with the main menu once the profile exists.

Right now openNewProfileDialog fills the name label with kPresetTextId. The mouse handlers in another file call endFirstProfileBlock first. While firstProfileBlock_ is set, that call eats the press and re-runs onMenuChanged, which brings up the NEUESPROFIL tutorial. So the player's first press goes nowhere, and a tutorial page then sits over the text field and takes the keys. I'm dropping that swallow from onMouseDown and onMouseDoubleClick. The dialog will show makeDefaultProfileName() in the field so that Return and the shown text agree. The first typed key should replace it, which I still need to confirm in the label's input handling.

In createProfile, firstProfile_ is currently cleared only after activateMenu. The block flag is never cleared there. I'll keep the first-profile choice in a local, clear both firstProfile_ and firstProfileBlock_, and only then switch to HAUPTMENU or PROFILMENU. That way the main menu's change handler sees the block as ended and queues its tutorials. The test should pin down several things. The field text must equal the default name, and the caret must show. Cancel must be refused. No tutorial may appear over the dialog. After OK, TUTORIALMENU must show, then HAUPTMENU once it closes.